The colour-set copy test pulls all of colour_set_kit into its anonymous namespace with a using-directive. That blurs which names are the kit's and which are local helpers, and it risks name clashes as the kit grows. References to kit names should be qualified explicitly so their origin is clear.

Right now the anonymous namespace begins with a using-directive for colour_set_kit, so place_colour_set_listing, colour_entry and entries are all written unqualified. When I read colour_set_image or the EveryEntryMatchesTheInterpreter loop, I can't tell which names come from the kit and which are local. That matters here because decimal_second_set and place_self_addressed_bank_c6 are also written bare. A directive also pulls in every kit name, so a later addition could clash with a local helper or cause ambiguous lookup.

I'd rather drop the directive than replace it with using-declarations. Only three names are used, so writing the colour_set_kit:: prefix at each use is cheap and makes the origin obvious. It does make the loop header longer. I still need to check the rest of the file, including the fixture body, for other unqualified kit names that would stop compiling once the directive is gone. The build is the real test. Behaviour should stay identical, so the existing test remains the check.